Connect requests can list address ranges that should stay off the VPN tunnel, but today those ranges are not kept on the physical network. While the tunnel is up, that traffic still goes into the tunnel. Each excluded range should keep using the physical network's gateway, and that should end cleanly when the tunnel is torn down.

This header declares the Linux backend. It already overrides the route calls (host, network and list add/delete) and has a private ipBatch that builds one `ip -batch` script for a list of routes through an interface. The base backend interface is gaining pure virtual calls that route ranges via a gateway instead of a device. So this class must override addBypassRoutes and deleteBypassRoutes, or it will not compile. The Mac backend gets matching overrides too.

The run-the-script and timeout part of ipBatch does not depend on the interface, so I am pulling it into runBatch(script, lines). A new bypassBatch can then build "via gateway" lines and reuse it, rather than copying the timeout logic. A range or gateway that fails isPlainAddressText falls back to a single ip call. Add uses replace and delete names the gateway, so a route for the same range through another router survives. A test should check both verbs and that the gateway appears in the script, and that empty lists run nothing.